Under the SDL platform, input pushed through SDL never reaches the engine's tables. A key press or mouse button only shows up in IsKeyDown, GetMouseButtons or GetMouseCursor if the game pumps messages itself. A game that just polls these functions sees stale or empty input. Querying input should read what the window system has already delivered. The SDL platform test should show that a pushed key, a right-button press and its cursor position are all seen.

Today RefreshKeyboardState returns early when it has already refreshed within the same millisecond and the device has not changed. That check comes before PumpMessages, so on those calls the events queued in SDL are not drained. DeviceMouseButtons returns g_deviceButtons without pumping, and GetMouseCursor reads the device position straight away. The device tables only learn of changes through the window's messages, so every query has to pump first. I am moving the millisecond check in RefreshKeyboardState after PumpMessages, so a pump always happens and only the copy into g_input.keys is skipped. DeviceMouseButtons pumps when the mouse device is in use, and GetMouseCursor pumps before it reads. GetMouseButtons should also set up input if that has not happened yet and return 0, unless the window has ended (endState 1).

Pumping more often can change the headless platform's timing. Its scripts release events when paused, regardless of frame. A paused loop that only polls could then drain the whole script at once. So the headless PollMessage should release a paused event only after the program has slept, and I am adding a pump test file to cover pausing, close and waits. The SDL test pushes SDL_KEYDOWN for SDL_SCANCODE_Z and a right-button down at (30, 40). It then expects IsKeyDown(0x2C) to be 1, GetMouseButtons to be 2 and the cursor to be at 30, 40. That assumes a window scale of 1 under the dummy driver, which probably holds but needs a check.